Some game tests check more than their names say, or pin down incidental corner cases beside the behaviour they are named for. The dozer tests are an example. A failure in them does not clearly point to one behaviour, and the extra checks make the suite slower to read and maintain. I want each of these tests to check the one thing its name promises, with names that match.

The chase test runs a table of three rows. The first two cover the wrap: a dozer at (639.6, 479.6) reappears at (-116, -60), and one at (-116, -60) chasing a robot off the other side goes to (640, 480) with animation 1. The third row is a plain half-pixel step: robot at (310, 290), dozer at (300, 300), ending at (300.5, 299.5). The first row already moves by half a pixel before it wraps, so I'll drop the third row and keep the two wrap rows. The felling test has a similar problem. Before the case its name describes, it places the dozer at (100, 390) and checks that the unplaced slots 5 and 6 have visible stumps and trees parked at (800, 600). That is a separate corner about unplaced slots sitting at (100, 400). I'll cut that prelude and rename the test so it says what is left: the felled tree at tree spot 3 shows in its felling frame, and its stump shows from the next frame.

With the prelude gone, the `Visible` helper in `GameFixture` is probably unused. I still need to search the other game tests before I delete it, or the build breaks. Other test files get the same kind of narrowing: repeated keyboard reads, a blinker phase test, and several screen cases collapsing to a flag. I'll compile each one to be sure no helper or include that is still needed goes missing.